The test helper that is supposed to read and close a message box can grab the wrong window. The application's main window is itself a visible dialog on the same thread. If the box is not up yet when the timer first fires, the helper treats the main window as the box. Tests then read the wrong text or close the app. It should only ever act on the actual message box.

ReadBoxAndClose walks the top-level windows, starting with the first of class #32770 that FindWindowW returns. It takes the first one that is visible, has that class and belongs to the current thread. That test cannot tell a message box apart from the main window, which is also a visible #32770 dialog on this thread. When the first timer tick comes before the box is shown, the main window passes every check and gets picked. I add one more condition: the window must have an owner, via GetWindow with GW_OWNER. A message box raised from the application is owned, and the main window probably is not. I am not matching on title or text because those change with the loaded language.

When nothing matches, box stays null and the existing null check handles it. I expect that branch to wait for a later tick, but I still need to confirm that. I should also check that every box under test really is created with an owner. A test should show the box being found even when the first tick lands before it appears.